There is no way to cap how much a URL fetch reads. A large or unexpected response body, or a big local file reached through a file address, is read in full into the caller's stream or strings. We want one process-wide byte limit, off by default, that stops every fetch after that many bytes of body. It must behave the same for HTTP responses and for local files, so callers see identical results whatever the address. The modal fetch of a local file should also read the file only once, not once per destination.

Today `CopyFileIntoStream` copies a whole local file with `CopyFrom(&file, 0)`. `TFetchUrlIntoString` builds its `TQevFetchUrl` requestor without any size bound. `FetchUrlModal` handles a local file by calling `LoadLocalFileIntoStream` for the stream and then `Strings->LoadFromFile` for the strings. So the file is opened twice, and neither read is bounded. Nothing in this file lets a caller say "this much and no more."

I'm adding a global `Int64` next to `WebStatTimeoutSeconds` and `FetchUrlTickCount`, where 0 means no limit. For the network side, the constructor of `TFetchUrlIntoString` copies it into the requestor's `MaxResponseBytes`. The worker thread gets a `MaxBytes` field that stops the body read there and leaves the rest unread. I still need to check that the requestor forwards its property through the sender's `Send` into that field. For files, `CopyFileIntoStream` copies `min(size, limit)` bytes when the limit is positive, and the whole size otherwise.

`FetchUrlModal` then reads the file once into a `TQevMemoryStream` via `CopyFileIntoStream`. It rewinds both streams, copies the content into the caller's `Stream`, and loads `Strings` from the same content with `LoadFromStream`. That way the local path cannot quietly escape the limit, and the two outputs cannot disagree. One thing needs a look: `LoadFromStream` on a truncated buffer may decode slightly differently from `LoadFromFile`, for example if a cut lands inside a multibyte character.

The worker now follows redirects and must parse a `Location` as "host[:port][/path]". The splitting code in `SplitUrl` is exactly that logic. So I move it into a shared `SplitHostAndPath` and have `SplitUrl` call it, rather than keep two copies that could drift apart. Port handling stays as before: the port is left unchanged unless the host names one.

The edge cases are a limit of 0, meaning the whole body; a file smaller than the limit, where `std::min` keeps the copy in range; and a limit that falls mid-body. The test fixture must reset the global to 0 in teardown so later tests are unaffected. The test serves 5000 bytes over HTTP and writes a 5000-byte file. It sets the limit to 1025 and checks, for both the server address and a file:// address, that `FetchUrlIntoStream` still succeeds and the stream holds exactly 1025 bytes. That pins down that truncation is not treated as a failure.